When "save both" and PNG compression are both on, writing a Windows ICO produces a compressed twin file and a plain file. The two files differ only in the 256 x 256 entries, yet every image below that size is reduced and encoded as a DIB twice, once for each file. For documents with many icon sizes this doubles the work of a save for no gain. The pair should be written without redoing the shared DIB work, and each file must stay byte-for-byte the same as the file a single write of that kind gives.

Right now `WriteWinICO`, when `saveBoth` and `compress` are both set, calls `BuildIconData` twice. One call passes `compress` true and the other passes false. Each call rebuilds the resource map and asks `gw::ico::BuildIconFile` to encode the whole file from scratch. The only entries that really differ are the 256 x 256 ones, which become PNG in the twin. So every smaller DIB entry is computed twice.

I'll let `BuildIconFile` take an optional `gw::ico::DibImageIndex`. I'll keep `BuildIconData`'s public signature by moving the body into a file-local `BuildIconDataSharing`, which `BuildIconData` calls with a null index, so other callers don't change. In the save-both path I build the compressed file first with an index, write it, and return early if that write fails. Then I set `shared.file` to the compressed bytes and build the plain file with the same index. The index probably records where each DIB image sits in the first file, so the second build can copy those bytes instead of encoding them again. The dereference of `compressed` only runs after `WriteData` succeeds. I still need to check that `WriteData` really reports failure for an empty optional, so the dereference never sees one. I keep `BuildIconFile` encoding the 256 x 256 entries for the plain file, since those can't be copied from the twin. I chose to build the compressed file first because that is also the order the files are written in.

Any reuse has to leave the output unchanged. The test needs a document where both files share more than one DIB entry: several groups, different bit depths, and a 256 x 256 group. It should write the pair, then write each kind alone with save-both off, and require equal bytes. It should also check that the twin's 256 x 256 entry begins with the PNG signature and the plain file's with a 40-byte header.